The character code still reaches the application through global hook tables: `gGameHost` for key state and the default-run setting, and `gCharacterWorldMap` for moving the hero on the world map. Each of these callbacks is nullable and is filled in from elsewhere. Because of that, a missing hook silently turns off key input, the run default, or world-map placement. The character should get these things straight from the game's real services and map.

Right now `KeyHeld` calls `gGameHost.keyPressed` only when it is set. `DefaultRun` prefers `gApp->settings` and falls back to `gGameHost.settings`. `PlaceAtActivePoint` calls `gCharacterWorldMap.moveHeroToEntryPoint` if someone installed it, and this file even defines that global. The host table was filled by `InstallApplicationHost`, and that is going away, along with `gGameHost`, `gGameParts` and `gGameSaving`. At the same time the game interfaces are losing their do-nothing defaults and becoming pure virtual, with parts made through the environment in Game/core/Services.h. So the indirection here has to go as well.

I'll read keys directly through `kwick::input.KeyPressed`, with the same `unsigned char` cast the old lambda used. `DefaultRun` will read `GameHost().Settings().defaultRun`. For the world map I'll ask `gGame->GetMap()` for an `IGameMap` and call `MoveHeroToEntryPoint` on it. The map can still be null, so I keep the null check, and the early return stays the same. The old `gApp` preference disappears. That works only if `GameHost()` always returns a valid host, including in tests, which needs a check.

`gCharacterWorldMap` leaves this file, so I need to find any other users of it. A test should check two things. With a double host in place, `DefaultRun` reflects its settings. And a hero in the world map that is placed at an active point calls the map's entry-point move, or returns quietly when there is no map.